Every form spells out its Tab sequence by hand, each with its own pairwise loop or run of calls, so the order is hard to read and easy to break. I want each form, starting with AjusteScript, to state its Tab order once, as a plain ordered list. The order users see must not change.

Today AjusteScript::buildWindow links Command3D1[1] to Command3D1[0] with one setTabOrder call. It then walks fieldOrder (7 down to 0, then 8, 9, 10) with a running "previous" pointer that starts at Command3D1[0], chaining each Text1 field onto the last. The result is one chain, but it is written as two separate ideas. Script, Pesquisa, Filtro, CmpExtra, CmpCopia and Main each have their own version of the same pairing.

I'll add one helper in the platform controls module. It takes a QList<QWidget*> and calls QWidget::setTabOrder on each neighbouring pair. A list with fewer than two entries does nothing. Here I build the list: Command3D1[1], Command3D1[0], then the Text1 fields in fieldOrder, and pass it once. That gives exactly the links the current code makes, and the odd button-first order is kept on purpose. I still need to check that this file includes the controls header. A test should walk nextInFocusChain from Command3D1[1] and confirm it reaches Command3D1[0], then Text1[7] down to Text1[0], then Text1[8] through Text1[10].